Items in the item selector that have both a picture and a caption need to honour the item layout setting. With ilCaptionLeft, ilCaptionRight, ilCaptionTop and ilCaptionBottom, the picture and the caption should sit where that layout says, without overlapping: the caption on the named side, a fixed gap between the two, and the picture centred on the other axis. At the moment it is not dependable that the painted positions match the chosen layout. Users pick a layout to get a predictable look, so a picture drawn over or away from its caption makes the setting useless.

The item painting already copes with a caption alone and with colour boxes, and the existing test checks those pixels. The path where an item has both a graphic and a caption, under each of the four TItemLayout values, is what I need to pin down. The geometry I expect is a 4-pixel inset inside the item rect, a 4-pixel gap between picture and caption, and the picture centred on the axis across the layout direction. I should check the real item-drawing code for whether each layout branch uses the caption's measured extent for the offset, and whether the cross-axis centring uses the rect size minus the insets and the picture size. A wrong sign or a missing gap would put the picture over the text.

A setup detail matters too. Assigning a graphic to an item's Image probably does not start a relayout by itself. So the test adds the item, sets the caption and graphic, then calls UpdateSelectorPanel and processes pending events before it renders. If painting depends on sizes cached at layout time, a picture set after layout could show up with a stale size. That is worth confirming while I am in the painting code.

I could compare against a stored reference image. I would rather measure, because fonts differ between machines. I render the panel, take the rect from GetItemRect(0), and scan its pixels with a plain white background. Pure red pixels come from a 16×16 filled picture, and any other non-white pixel counts as caption ink. The caption's size comes from TextExtent with the item appearance font, so every expected offset follows from the measured text and the fixed constants, not from pixel values I would have to hard-code.

For the edge cases, the red box has to be exactly 16 by 16. That catches scaling or clipping of the picture. The ink box has to be non-empty, which proves the caption was drawn at all. For the horizontal layouts, the picture's top is the vertically centred position. For the vertical layouts, its left is the horizontally centred position. On the caption side, the ink must end before the picture starts for left and top, and start at or after the picture's far edge plus the gap for right and bottom. For caption-bottom I also bound the ink top from above by the text height, so a caption pushed far down fails the test. I use a long caption, "Wide caption", so the text is wider than the picture and centring errors cannot hide.

Any layout fix belongs in the item rect or drawing code, and the test loops over all four layouts with SCOPED_TRACE so a failure names its layout. Text rendering can differ slightly, so I keep the ink checks as inequalities and the picture checks as exact equalities, since the picture is the part the layout fully controls.